The catalogue holds the test "TEL-AML 1(12;21)Qual". When a patient gets this test, the record stores the ";" as written, and reloading splits it into "TEL-AML 1(12" and "21)Qual". The saved worklist then holds two bogus tests. Reloading should give back one test.

StoreRecord writes each test name and follows it with ";". LoadRecord splits the test part of the record on that same ";". Any name that itself holds a ";" therefore breaks in two on reload. The existing test even asserts that split. I don't want escaping here, because the record format is a plain line that other tools probably read. I'd rather store the name with the divider turned into ",", so "TEL-AML 1(12,21)Qual" round-trips as a single name. I'll put that mapping in one place, TestNameForRecord, declared next to StoreRecord, and StoreRecord will apply it to every test.

The reception form must use the same stored name when it adds a test. Otherwise the duplicate check in HoldsTest compares the raw catalogue name against the stored "," form, misses, and lets the same test in twice. So AddSelectedTest converts the name first, then checks it and pushes it. The header comment on StoreRecord needs to say that names go through this mapping. Tests should pin down the exact stored line with a second test after the converted one, "…[TEL-AML 1(12,21)Qual;Hb;". They should also check that LoadRecord returns those two names, and that the form shows one test after reload.